The tests have no way to make the abort an instance's end performs on a session's units of work fail. The data-seam registrations can already inject fetch warnings and field-write failures, but not this case, so the end path's handling of a failing storage abort goes untested. I want a native the Java tests can call, failEndAbort(sesToken, code). While armed, that abort should still abort the units and then answer `code`, as a failing storage abort would. Code 0 disarms the seam. The call returns whether the session was found, and the seam is undone with the other data seams.

This file already has a way to fake a query's behaviour. WarnOnFetch resolves a query token through QueryOf, saves the query's `fetch` pointer and swaps in WarningFetch. DisarmFetchWarning puts it back, and DisarmDataSeams undoes everything. QueryOf is hard-wired to SPI_TOKCLS_MQRY. A session seam needs the same resolve-and-patch step for a session token, so I'll generalize it into BlockOf(token, tokClass), which returns the block behind a live token of that class. QueryOf becomes a thin cast over it, and a new SessionOf resolves SPI_TOKCLS_MSES to a JMR_SES_HDL.

Patching the session handle's slot table is the least intrusive option. The alternative is a test hook inside the session transaction code, which would put test plumbing into production code. The abort lives in `hdl->slots[MDS_SES_SLOT_ABORT - 1]`, so I can save that entry and store a replacement, just as the fetch seam swaps `fetch`. The replacement, FailingAbort, first calls the real slot, cast to PFN_MdsSesTxn, so the units really are aborted and the session is left as a real failing abort would leave it. Only then does it report the failure through spi::Fail with the armed code. The override applies only when the real abort answers below 2 and the flags carry MDS_SES_TXN_ANY. The header describes that flag as the abort an end makes before closing the session. Ordinary caller aborts without it pass through unchanged, so the seam targets only the end's abort. A real error of 2 or above is passed on as it is.

Disarming needs care. The instance's end closes the session, and the handle it ran on probably does not outlive that. Blindly writing the saved slot back into `g_abortSession` could touch a handle that is gone. So DisarmAbortFailure first resolves `g_abortToken` again, and restores the slot only if the token still leads to a block whose `sesHdl` is the same handle. Either way it clears the token, handle and saved function. This matches how the fetch seam leaves a query that has ended.

FailEndAbort always disarms first, so arming twice never chains one fake over another, and code 0 simply returns JNI_TRUE after that. It returns JNI_FALSE when the token is dead or the block has no `sesHdl` yet. Only one session can be armed at a time, because the state is global, like the fetch seam's. That is enough for tests that end one instance at a time.

Beyond the new function, the file needs the includes for mds_ses_hdl.h and session_txn.h, for the slot types, MDS_SES_SLOT_ABORT and MDS_SES_TXN_ANY. DisarmDataSeams must call the new disarm, and the registration table gets "failEndAbort" with signature "(II)Z". The Java side will need a matching static native declaration; I still need to check where the class is declared.

A test should cover the following:
- An armed session's instance end surfaces the armed code.
- The session's units and statement transaction are aborted anyway.
- Code 0 disarms, so a later end succeeds.
- A dead or non-session token makes the call return false.
- Disarming after the session has closed does not touch the handle.
- An ordinary abort without MDS_SES_TXN_ANY on an armed session still succeeds.